When a data line has too few TAB-separated cells because its values are separated by blanks or commas, the error only says the line "seems to" use other separators. It should quote the offending cell and say how many values it holds. That way users see at once which text to fix.

Today the line reader's reason text loops over all cells and calls split_line on each. It sets a flag if any cell splits into more than one value. Only if the line is short does it append the vague remark about blanks or commas. The remark never points at the text responsible, so on a line of many cells the user has to hunt for it. I want to stop at the first cell that holds several values and report it. The report quotes the cell, trimmed, through shown and trimmed, and gives values.count, for example "'1 2 3' holds 3 values, but a cell holds one".

The check becomes a skip: I skip a cell when the line has more cells than columns, or when the cell holds fewer than two values. This also reports a line whose cell count is exactly right, not only short ones. That is reasonable, since such a cell still holds more than one value. The TAB hint at the end stays as it is. The data-file test for values separated by blanks must now expect the quoted cell and its count. The cases for long lines and two TABs in a row should keep the plain hint, because those lines have more cells than columns.